The face-export helpers in this header still take and return Qt DOM types directly. The model's XML writers are moving to the project's own XML document and element abstraction. This header should declare appendFaceElement and appendEdgeReferences in terms of that abstraction, so Face and Envelop export compiles against the same API as the rest.

Right now the header includes QDomDocument and QDomElement. appendFaceElement takes a QDomDocument and a parent QDomElement and returns a QDomElement. appendEdgeReferences takes the document and the face element. Callers such as Face::writeXml and Envelop::writeXml are switching to XmlDocument and XmlElement, and so are Edge, the load and support tables, and the combination cases. So these declarations have to match, or they no longer line up with the definitions and call sites.

I am swapping the two Qt includes for the foundation/services headers and changing the types in both signatures. I am not adding overloads that keep QDom, because that would leave two parallel paths. The default holeIndex = -1 stays. The .cpp definitions change the same way, and the local face element becomes an XmlElement too. The remaining users of QtXml elsewhere still need a look. For a test, I would check that Face and Envelop export produce the same XML as before: Face and Id/Name/Color attributes, IdEdge entries, and hole faces, using the canonical XML comparison that the PropTable test already uses.